The media tests and the drop-folder tests each build the same station from scratch: a temporary directory, copies of the station binaries and the example Product.ini, a rack.json of drives cut from one hand-written base drive, and the same set of environment variables for the child process. The media file even writes out the base drive twice. Every new rack-driven test copies this again, and the copies can quietly drift apart. I want one shared station setup for these tests, so each test states only its drives and its config, with the runs behaving exactly as they do now.

Today `MediaStation` does everything itself. Its constructor makes a `bin` directory in its own `QTemporaryDir`, copies `ufd-station`, `Vasket` and `libquorlink.so` from `UFD_BIN_DIR` and Product.ini from the examples, and writes rack.json. The default rack is six drives: one base drive (usb, capacity 131072, info {12, 0x29}, chips 0x75) updated with one flaw each, then given an index from 1 and a serial "M1" to "M6". `Run` builds its environment inline. It points the QUORLINK rack, state and reply variables and `UFD_STATION_CONF` into the directory, sets `XDG_DATA_HOME`, removes `QUORLINK_TRACE`, and gives `UFD_NOTICE_CHANNEL` a fresh UUID. The hub test writes the same base drive again and runs the same merge loop with "H" serials. `DropStation` repeats all of this with "D" serials and its own `Env()`.

The fix is a shared base class, `RackStation`, in a header that both test files include in place of the common test header. It takes the rack JSON, owns the temporary directory, copies the binaries, writes rack.json, and provides `Path` and `Env`. It also gets a static `Drives(flaws, prefix)` that holds the one base drive and gives back the array with index and serial filled in. Both test files want that merge loop, so it belongs in the shared class. Taking the flaw array directly covers all the sizes in use: six for media, seven kinds for the hubs, three for drop. I could have kept a per-test base JSON and passed it in, but every current rack uses the same base drive, so I leave that out.

The media default needs care. The base constructor runs before any member exists, so the choice between the given rack and the six-drive default has to happen in the initializer list. I do it with `rack.is_null() ? SixDrives() : rack`, and `SixDrives` is a static function that builds the flaws and calls `Drives(flaws, "M")`. The drop station does the same with a static `kFlaws` array. It makes its `drop` directory in the constructor body, after the base has set up the directory, which is fine because nothing before the run needs it.

In `Run`, order matters. `Env()` already removes `QUORLINK_TRACE`, so adding it back when traced must come after the call to `Env()`. Everything else the old inline code set should now come from `Env()`. I need to confirm the shared version sets every variable the media and drop copies set, and that it still gives each instance its own notice channel. Two stations running at once must not share one. If the channel prefix no longer says "media", I should check that nothing matches on it.

Some details could shift without anyone noticing. The media serials were built with `std::string("M").append(...)` and the drop ones with `"D" + std::to_string(...)`. They should give the same strings, and the shared helper has to keep the index starting at 1. The media flaws refer to specific sectors, like bad sector 36900 sitting in a chunk that Surface=10 takes. So the base drive must stay exactly as it is, or these tests would test something else.

No new test is needed. The existing ones should pin this down: each flaw still fails with its own code, the good drive's image still matches a plain run, and the hub, write-protect and hang cases fail and pass as before. The drop tests should still store and export the same records. After moving, I will check whether the QDir and QFile includes are still used in each file.